The bookmark and breakpoint store already guards its SQLite file. It refuses a view or trigger standing where its tables belong, stops statements after a fixed amount of engine work, and caps how long a value may be. The API database that ships beside the program has none of this, yet it is just as much a file from outside. That reader should get the same protection, and also be able to stop a read on request. Both readers need to behave the same way, so the guards should exist once, with no second copy.

Today this file keeps its SQLite guards private in an anonymous namespace. `handleOf` pulls the raw `sqlite3*` out of the Qt driver. `StepBudget` installs a progress handler that reports every `kStepsPerReport` instructions and interrupts the statement once its share is used up. `quotedName` double-quotes an SQL name. `connection` applies `SQLITE_LIMIT_LENGTH` with `kLongestValue`. `checkTables` runs one hard-coded query against `sqlite_master` for anything other than a table named BookMark or BreakPoint, or for a trigger on either. None of this is reachable from the API reader, and that reader needs exactly these checks before it touches a table of the database beside the program.

I plan to move these pieces into a shared guard unit and have this file call into it, not to copy them into the API reader. A copy would let the two drift apart, and the step accounting and the handle extraction are easy to get subtly wrong. This file then drops its direct `sqlite3.h` include. It pulls `StepBudget` and `quotedName` back in with using-declarations so the rest of the file stays as it is. It calls a shared length-limit helper in `connection`. `kLongestValue` stays here, because the cap belongs to this store. The API reader passes its own value.

The schema check has to become general. It can no longer name BookMark and BreakPoint literally. It takes a list of names and runs one prepared statement per name, binding the name twice: once for the non-table object and once for the trigger's `tbl_name`. The matching stays `COLLATE NOCASE`, as before. The result carries a kind (Unknown, Foreign, Plain), the error, and the type and name of the offending object. Here I pass `tableName(Bookmarks)` and `tableName(Breakpoints)`. I still need to confirm that those return exactly the names the old query spelled out. If they do not, the check would look at the wrong names.

`checkTables` has to keep its observable behaviour. On Unknown it still logs the error and ORs `isBusy(found.error)` into `m_openWasBusy`, so that a locked file is still told apart from a broken one. On Foreign it still logs the critical message with the file, type and name. Plain returns Plain. The shared budget gains an optional stop flag for the API reader, which can be asked to abandon a read. This store passes none, so its budget behaves as before. One small difference is that the shared check also treats an error raised while stepping the result as Unknown, where the old code only checked prepare and exec. That seems the more correct reading.

Beyond this file, the new source has to be added to the build. The API reader needs its constructor extended with read limits and the stop flag. It should also refuse a path that is a pipe, device or socket, because opening one could block for good. That check is only wired into the API reader. Whether the store here should use it as well is worth a separate look.

Tests should pin down the following. A view named bookmark in any letter case yields Foreign, with the type and name in the message. A trigger on either table does too. A clean schema yields Plain. A budget too small for the schema query yields Unknown without setting the busy flag. A lock held by another connection does set it. A value longer than the length limit fails the read rather than loading. For the shared budget, a set stop flag interrupts the statement and marks it stopped instead of spent.